When `zodisk check` finds a LUN seen on several paths that no multipath map holds, it says only that. It should say which blacklist entry (devnode, device or wwid, in which file and line, or the built-in blacklist) keeps the disk from multipath, and what would put it under multipath control.

The header so far declares only readers of the configuration files and `allEntries`. Nothing can answer whether a disk is blacklisted. I am adding a declaration that takes the read files plus a disk's devnode, WWID, vendor and product, and returns whether the disk is blacklisted, by which criterion, the entry as written, and where that entry stands. Criteria go in multipath-tools' order: devnode, device, then wwid. An exception takes precedence only over a blacklist entry of its own criterion, so a WWID exception does not undo a devnode blacklist. The built-in blacklist, every node except sd, dasd and nvme, counts as a devnode entry. Patterns are unanchored extended regexes, and a leading '!' inverts them.

I am leaving out the property and protocol criteria because they need udev and transport facts, and the comment says so. The checker has to read all the conf files up front and pass the first path's facts. Tests should pin down a wwid blacklist with no exception, a wwid exception in a conf.d file, a devnode blacklist that a WWID exception does not override, and a device entry.